When the last player view closes, the Mesa GL driver module can be unloaded while the process keeps running. The driver keeps allocations for its whole life, and once its code is gone a leak checker at exit can no longer tell those allocations from the application's own. The result is noise in leak reports that hides real leaks. The driver should stay loaded from the first view's GL setup until the process exits, so that leak reports stay readable. While in there, drop the GL-ready state on the view, which nothing needs any more.

Today PaintingView's constructor builds an OpenGL ES 2.0 surface format inline, and initializeGL takes renderer_lock, calls yuv_gl_init, and sets gl_ready_. Nothing stops the GL driver from being unloaded when Qt drops the last context. Mesa's *_dri.so is loaded by the GL stack, not by us. If it is unloaded before exit, a leak tool can't resolve its allocation stacks, and its long-lived allocations look like ours. The fix is to take a reference to every loaded module whose name contains "_dri.so" and mark it RTLD_NODELETE, so the loader never unmaps it.

I find the modules with dl_iterate_phdr and gather the names into a vector first. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE | RTLD_NOW. Doing the dlopen after the walk, not inside the callback, avoids changing the loader's list while it is being walked. RTLD_NOLOAD means I never pull in a driver that isn't already there. I run this from initializeGL because a context exists then, so the driver is loaded. A function-local static makes it run once per process, not once per view. I ignore the handle on purpose, since the point is that it is never closed. Matching on a substring is loose, but that is the naming Mesa uses. Other drivers, such as a vendor GL, are left alone, which seems right.

gl_ready_ is probably unused now, so I remove it from the header too. I also move the ES 2 format setup into a small helper to tidy the constructor. A test should check that opening and closing a view, then opening another, works, and that the driver is still mapped after the last view is destroyed.